The test helpers in this file put the opening brace of each function body on its own line. That clashes with the attached-brace style used elsewhere in the project, so the file reads inconsistently and trips up anyone running the project's formatter. The helpers should follow the same brace convention as the rest of the codebase. Behaviour must stay exactly the same: this is a formatting-only cleanup.

The helpers here are the `fetched<T>` template, which reads a data column through `QTest::qData`, plus the fixture members `chart`, `line`, `rows` and `failOn`. Each one currently puts its opening brace on a new line, and the template declaration is split across separate lines. The wanted style attaches the brace to the signature and keeps a short template declaration on a single line. The bodies do not change at all: the SQL strings, the default arguments such as `zl = 1`, `years = {2024}` and `year = 2024`, the trigger text raising 'injected failure', and the loop over `accounts` in steps of two all stay as they are. No semantic edit gets mixed into this cleanup.

I am reformatting only the function definitions in the hunks I'm editing. I won't widen the change to other files by hand. If a formatter configuration drives this, other files may pick up the same adjustment, but that still needs a look. The re-joined template signature has to stay within the configured line length. The `chart` signature is already long, so I'll check it doesn't get wrapped differently. No new test is needed. The existing tests compiling and passing unchanged is the check, because the emitted code is identical.